The test input helpers can only click (press and release at one point) and press keys without keypad distinction. Tests can't hold the left button, drag with it held, and release elsewhere, or send the keypad's Enter. Add both so mouse-selection and keypad-key behaviour in controls can be exercised.

Right now ClickAt builds a press and a release at one point and sends them to the child widget under that point. There is no way to send a button-down alone, a move with the button held, or a release at another spot, so selection by dragging can't be driven from a test. PressKey maps the key through QtKeyOf and the shift bits through Modifiers, which covers only Shift, Ctrl and Alt. The numeric keypad's Enter therefore always arrives as the main Return key.

I'll split ClickAt's body into one mouse-sending helper that takes the event type, button and held buttons. ButtonDownAt, DragTo and ButtonUpAt go in the header, and ClickAt becomes down then up, so clicks behave as before. DragTo sends a MouseMove with no button and the left button held. For the keypad I'd rather add one bit to PressKey's existing shift argument than add a new function. The bit sits at 0x100, which is probably clear of the ss flags, but I still need to check that. In the implementation the bit adds the keypad modifier, and with VK_RETURN it picks Qt::Key_Enter. A test should drag across a control and check the selection, and press keypad Enter and compare it with the plain key.